Every place that reads controller records does it its own way: raw reads of the parameter block and channel records into local buffers, each with its own length checks, retry rules and error handling. Reads should run through the controller model's read sequences, so that parsing, sizing and retrying happen in one place and the model holds what was read.

Right now ChannelPage::ReadRecord takes a ChannelRecordKind and a raw output buffer. It calls ReadChannelRecord inside session_.Exchange and compares the result with kChannelOk. Other callers do their own variations. SideBNumber, ReadFiscalLines and the CLI SetParams each read addr::kParamsLength into a 256-byte or kAreaLength array and build a CtrlrParams from it. ReadParams keeps its own three-try loop for empty answers and sets paramsLength on both the store and the model by hand. I want a single path. The model read functions (ReadModelParams, ReadModelChannelRegs) return a ReadResult. Callers pass an attempt count, using 1 where a single try is wanted, and take the parsed data from model.Params().read.

For ReadRecord I'd rather take a std::function<ReadResult()> than a kind plus a buffer. That matches WriteRecord, which already takes a write sequence, and it lets session_.ExchangeFor decide success by ReadResult::Read. The header drops the ChannelRecordKind forward declaration and declares ReadResult next to WriteResult. Each channel page that calls ReadRecord has to switch to passing a model read lambda; those call sites still need a look. The CheckChannelNumber guard and the failed report stay as they are.

Tests should pin down a few things. A missing channel still returns false before any read happens. A failed model read reports failed. ReadFiscalLines still rejects a parameter block shorter than its counts end (6 bytes).